The ordering of slow mounts inside SlowMountOrder::Run is buried in the middle of a long pass. Servers take turns, rounds go by when each mount was last served, and never-asked mounts of servers with stuck queries are held back. Because all of this is inline, it cannot be exercised or reasoned about apart from the rest of the pass, and its comment is split from the code it describes. I want the ordering to stand as its own documented step with exactly the same behaviour, so it can be tested directly and the pass reads more simply.

Right now Run builds a vector of a local Place struct for each mount. Each entry holds held_back, a round starting at 0, suspect (whether its server has stuck queries), the server's turn, group_first standing for the server, served, and the list index. The function then sorts the entries by group_first, held_back, served and index. It walks them and, where neighbours share both group_first and held_back, gives the later one round = the earlier's round + 1. A second sort uses Key(), which is held_back, round, suspect, turn, group_first, served, index. The sorted indexes are pushed into order, and order is copied into pass.order. Building the places needs the pass's state: the stuck and group_first tables and turns_. The two sorts and the round numbering need nothing but the places themselves.

That split is where I'll cut. Place moves to the anonymous namespace beside Stamp and FirstListed, and the round-and-sort logic becomes a free function that takes the places by value and returns the index order. Run keeps filling places exactly as now and then assigns order from the function's result, moving places into it. I could make it a private member of SlowMountOrder instead. But it touches no member state, and a free function in the unnamed namespace keeps the header unchanged. I also considered passing the raw per-mount data and building the places inside the function. That would drag turns_ and the group tables along, and the function would no longer be a pure ordering step.

Behaviour must not shift. The comparison tuples stay identical, and so does the round rule: reset implicitly to the initial 0 when the server or held_back changes. The Key order stays the same too. Before, order was reserved and pushed into directly. Now it is assigned from a returned vector. That is equivalent only if order is empty at that point, which holds if it was freshly declared for this branch; I should confirm nothing is appended to it earlier. Empty places yields an empty order, and a single place yields round 0. Because held-back entries are numbered in their own rounds but sort first on held_back, they still come after all others. The comments move with the code, and Run's comment shrinks to a pointer.

One detail: std::tie is now used in code outside Run, so <tuple> should be included explicitly rather than relied on transitively. Nothing else in the file should need changing, though other files that might include this logic are worth a quick look.

A test should pin down the round structure. Two servers with two mounts each should interleave, with each server's longer-ago-served mount first. A server with a stuck query should come after a clean server within the same round. Among clean servers, the one whose turn was served longer ago should come first. Never-asked mounts of a suspect server should land at the very end, in rounds of their own. Ties should fall back to list index.